The slip tests check centred titles (the receipt heading and the category line) by writing out the row, the font size and a hand-counted amount of padding on each side of the text, once per language. Each new title or language means counting the padding again, and any change to how titles are centred breaks every such literal. The expected title strings should come from one shared rule, based on the row, size and text, so the tests read clearly and stay right when titles change.

Today each title expectation in wholeSlip and languages_data is built as a row-and-size prefix such as "0|0|16|" or "8|0|12|", then B(n), the text, and B(n) again. The n is picked by hand for each string: B(6) for the 16-point heading, B(7) for "目录 30" and "目錄 30" at 12, and B(5) for "Category 30" at 12. B probably makes n padding characters, and n probably follows from the text's width against the line width at that size. Nothing in the tests shows that link. A reader cannot tell why English gets 5 and Chinese gets 7, and a wrong count only shows up as an opaque string mismatch.

I want a small helper, Title(row, size, text), that builds the whole expected string: the same "row|0|size|" prefix, then the padding on both sides, then the text. It must work out the padding itself. If it took the count as an argument it would only hide the magic numbers. The helper should mirror the centring rule, counting a CJK glyph as wider than an ASCII one, rounding the same way, and padding both sides equally as today's expectations do. Whether that rule can be called directly from test code, or has to be written again in the test, still needs a look.

Plain rows like "18|0|10|台号：A8" keep their literal form, since they have no padding. The helper has to give exactly the strings the tests expect now. So all three current cases are the check that it is correct: the 16-point heading in both scripts, the 12-point category line in both scripts, and the English category line. No expected output changes.